The sample-pack tests check sprite sizes with a handful of hand-picked names and never look at the atlas pages that are written. Sizes now come from a size table in the catalogue, so the tests should show that every asset gets a positive size, that sizes carried in names are honoured, and that the table has no duplicate or unused rows. Every atlas entry should be checked against its drawn picture, with no bleed from neighbours. Fonts should space words naturally under the game's rule for a space.

Today `SpritesAreSizedFromTheirNames` feeds six made-up requests into `ArtSize` and checks their pixel sizes. It also checks that two malformed names yield no size through `LogicalSizeInName`. That proves little once sizes come from a table beside the catalogue's rows. A table row can be duplicated, can have a zero dimension, or can match nothing, and none of that shows up with six cases. The atlas test in this file only looks for sprites where the game's reader places them. It never compares the pixels on the page with what the generator draws, so a packer that overlaps or shifts rectangles could pass.

For sizes I walk the whole catalogue with an `AssetVisitor` and collect every atlas entry and standalone picture as an `ArtRequest`. Each request must get a positive width and height. When a name carries a size, the pixel size must be twice it, except for full-screen pictures. Those are the Backgrounds target or a 960x640 name, and they keep the size as written. For the table itself I check that keys are unique and that both dimensions are positive. A key is used when some slot of some run matches it by expanded name, by the run's pattern or by the set's atlas, tried in that order with the first hit counted. Every key must be used. A few direct `catalogue::SizeOf` cases pin each lookup path: by name, by pattern, by atlas, and from the size in the name. An unknown name with no atlas must fail. The name-parsing checks now call the catalogue's `LogicalSizeInName`. Probably the size logic has moved there, and that still needs a check.

For atlases I read each `.cfg` index with the game's `Atlas::ReadIndex` and each page PNG through libpng's simplified API into RGBA rows. For every entry, `DrawArt` must produce a canvas of exactly the entry's size. The rectangle must lie within the page and match the canvas row for row with memcmp. I do not diff the whole page: it has free space, and a per-entry comparison says which sprite is wrong. The one-texel frame around the rectangle must have zero alpha wherever it falls on the page, because the game samples there when filtering. Texels past the page edge are skipped. An entry no row names fails, and the count of listed names must equal the requested ones so that missing entries are caught. Guards that there are more than 10 atlases and more than 2000 entries keep an empty walk from passing.

Needing a `TextRenderer` opened on `SAMPLEPACK_FONT` makes this test depend on the font as well as the pack files. That is acceptable, since the generator itself needs both.

For fonts, the glyph-width loop now starts at `kFirstCharacter + 1`, because the space may be drawn empty. I then check word gaps the way the game draws them. The gap is five unscaled pixels plus the font's extra space, then the space cell and the tracking, scaled by the screen's style scale. It must be at least the font's natural space advance plus outline, scaled, less one pixel. It must be no wider than a scaled 'n' with tracking. When the space cell is zero, the game measures a space as a '?'. In that case `GetStringWidth(" ")` at that scale and tracking must come within 1.5 of the drawn gap, so lines wrap at the width they are drawn.

The includes grow to cover png.h for the pages, cstring for memcmp, and map for grouping entries by atlas. The build probably has to link libpng into the test target.